The contacts page keeps all of its tool buttons on a single row. When the window is narrow, for example at the shell's minimum size, that row gets squeezed, and the buttons without a picture lose part of their caption. Each button should always show its caption in full. When there is not enough room on one row, the record buttons (add, delete, edit, duplicate, order, print, CSV, VMC) and the action buttons (phone, mail, web, map, attachment, hint) should move onto two rows instead. Neither row should be squeezed in height, and the single row should return once the window is wide enough again.

Today buildToolbar() puts every button into one QHBoxLayout on the bar. It uses a spacing of 1, a fixed 10-pixel gap between the record group and the action group, and then a stretch before SpeedButtonHintContact. Nothing stops the layout from giving a button less width than its sizeHint. In a narrow window the row is compressed, and the text-only buttons show truncated captions. The toolbar sits beside Panel_FullName, the count panel, so the room the buttons actually get is the page width minus that panel, the page layout's margins and its spacing.

To fix this I want two inner QHBoxLayouts, one for the record buttons and one for the action buttons, held by an outer QBoxLayout whose direction I can switch. Left-to-right keeps today's look. The 10-pixel gap becomes the outer spacing, so I give it a named constant. The stretch and the hint button move into the action layout, and that layout gets stretch factor 1 so the hint button still sits at the far right on one row. The record layout is aligned left so it doesn't spread out when it is stacked on top. Top-to-bottom stacks the two groups, with a spacing of 1 between the rows. I considered letting the buttons shrink their fonts, or hiding some of them. But the requirement is whole captions with every button visible, so stacking the groups is the honest answer. A general flow layout would be more machinery than two fixed groups need.

The decision goes in a new layoutToolbar(). It compares the summed sizeHint widths of the two groups plus the gap against the available room. For that room I take the page width less the margins, the spacing, and the larger of Panel_FullName's minimum width and sizeHint width. layoutGrid() already runs on every resize, so I call layoutToolbar() from there and don't need a separate hook. There is one edge case. Once the toolbar has two rows, panel_contact is probably not guaranteed enough height, and the layout could squeeze the buttons vertically, which shrinks their pictures. So after switching direction I set panel_contact's minimum height to the outer layout's sizeHint height. That value also drops back again when the layout returns to one row. SpeedButton_Scheda is hidden, and hidden widgets probably don't add to the sizeHint, so the measurement should follow visibility. That still needs a look.

The header needs forward declarations for QBoxLayout and QHBoxLayout, the three layout members, and the new public method, with comments that match. The comment on layoutGrid() should mention that it now also handles the toolbar.

The test should resize the form between a wide size, shell::kMinimumSize, and back to 1400×700. It should check three things. First, every visible tool button is at least as wide as its sizeHint. Second, on one row SpeedButtonVMC and SpeedButtonTele overlap vertically, and at the minimum size Tele starts below VMC's bottom. Third, at the minimum size VMC and ApriAllegato are still visible and no visible button is shorter than its sizeHint height. Going back to the wide size must restore one row, which shows that the switch works in both directions.